The "Updated … · N words" note caption is built in the main-window rules file, which pulls in the relative-time code just for this one helper. It is really a time-and-text formatting concern. It should live with the relative-time text so that other places can reuse it, and so the window rules stay about layout and selection.

Today noteMetaText sits in mainwindowrules next to paneWidths and rowAfterRemoval. It calls relativeTimeText and returns "Updated %1", appending " · %2 words" only when words is at least 1. That one function is why the rules file includes relativetime.h at all. Everything else in the file is pure layout or list arithmetic. The caption is a piece of user-facing text built on the relative time, so I'm moving both the declaration and the definition into the relativetime module, with the same default now parameter and the same comment. Keeping a forwarding wrapper in the rules file would only keep the stray dependency alive, so I'm not doing that.

The behaviour must not change. Zero or negative word counts still give the bare "Updated" text, and an invalid time still yields an empty "when". Callers that reached it through mainwindowrules.h probably need to include relativetime.h instead, and I still need to check them. Any test of noteMetaText should move to the relative-time tests and still cover the words < 1 boundary and the plural-free format. These strings are not wrapped for translation here. The new pseudo-translation test may flag them, which is worth a look.